The text-handling code in base calls ICU directly in two places. One is the code-page encoder's fallback that strips accents from a character by decomposing it. The other is the case-insensitive comparison of non-ASCII column and table names. Other modules are also dropping their direct POSIX and ODBC-header dependencies. This file should likewise stop depending on ICU itself, so that the project can build on platforms where ICU isn't the natural choice. Behaviour must stay the same: the same characters map to the same bytes, and names compare equal exactly as before.

Right now `decomposesInto` fetches the NFKD `Normalizer2` instance and asks it for the decomposition of one code point. It walks the UTF-16 result with `char32At` and `U16_LENGTH`, skips parts whose `u_charType` is `U_NON_SPACING_MARK`, and maps the rest through `exact`. It fails if any part is unmappable or if nothing remains. `SameName` takes a fast path for ASCII. Otherwise it converts both names to UTF-16 and calls `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`, treating a status failure as "not equal". The file also closes and reopens the namespace just to pull in `<unicode/ustring.h>` mid-file. The only problem is the coupling: three ICU headers plus that one mid-file.

I'll route all of this through the platform layer the other modules now use. `platform::Decompose` fills a `std::u32string`, which removes the UTF-16 surrogate walking here entirely. `platform::IsNonSpacingMark` is the mark test, and `platform::EqualFolded` compares two `std::u16string`s under default case folding. I considered wrapping ICU in a local helper, but that keeps the dependency in this file, and the other changes put OS-specific calls behind `base/Platform.h`. The odd namespace split goes away once the ICU include is gone.

Edge cases to keep: a character with no decomposition must still return false without touching `out`. A decomposition made only of marks must still fail through the `mapped.empty()` check. A failure inside the platform layer must read as "no decomposition" or "not equal", never as a match. A test should show that an accented Latin letter that is missing from a code page encodes to its base letter. It should also show that non-ASCII names differing only in case compare equal, and that different names do not. It is probably worth checking that the platform implementations agree with ICU's NFKD and its default folding.